The quibex tool opens and reads rule files in three places: the readability check, the tracked-rules loader and the linter. Each carries its own copy of the open call and of the "cannot open" / "cannot read" error messages. The maintainer wants one shared path, so the three cannot drift apart in behaviour or wording from each other and from the engine's loader.

Today checkReadable, TrackedRules::addFile and lintFile each clear errno and call std::fopen with "r", the same open as the engine's loader. On failure each builds "cannot open rule file '<path>': " plus strerror(errno). After reading, each saves errno and builds "cannot read rule file '<path>': " with strerror, falling back to "read error" when errno is 0. I'll pull the open into a function that returns the UniqueFile and fills *error when it is null. The read message goes into a second function that takes the already-saved errno, so callers pass errno at the point of failure.

I'm not folding the reading loop in too. checkReadable drains chunks with fread and tests ferror. The other two use RuleFileReader and check failed(). Only the open and the message text are really shared. The declarations go in the header with a note that errno must be captured right after the failed read. The linter source needs that header included. Tests should pin the exact wording of both messages, including the "read error" fallback. A directory path should still open and then fail the read.